Several dialogs (the input-patch dialog, the ASCII import, profile level, diskette drive, merge and disk options dialogs, and probably others) each build their own OK and Cancel buttons by hand. Each one sets the object names and the default button, connects Cancel to reject, and lays out a stretch followed by the buttons. The copies can drift apart in naming, default-button behaviour or placement. The OK/Cancel row should be built one common way, so every dialog looks and behaves the same. Each dialog keeps its own extra widgets in that row.

Today TfmInputPatch builds m_btnOK and m_btnCancel itself, with object names "btnOK" and "btnCancel". It makes OK the default and wires Cancel to reject. It then assembles an HBox holding m_incCheckBox, a stretch, OK and Cancel. The other dialogs repeat the same block almost word for word, some with the buttons right-aligned and the disk options dialog with them centred. I want a shared helper in widgets that returns the two buttons and the finished line layout, with the alignment as an argument. The helper takes over the Cancel-to-reject connection, so each dialog only connects OK to whatever it does: plain accept, or in the merge dialog a refresh before accept. For this dialog I ask for the right-aligned row. I then put the increment checkbox in at index 0 so it still sits to the left of the stretch. I keep OK's own connection and the cellSubmitted handler, which clicks OK after the editor closes.

The object names have to stay the same, because tests probably look up "btnOK" and "btnCancel". The insertWidget(0, …) approach relies on the helper's line starting with the stretch in the Right layout. I still need to check that before relying on it. Tests should pin down that OK is the default button, that Cancel rejects, that both names resolve, and that the checkbox sits left of the buttons. Submitting a grid cell should still accept the dialog.